A payload whose offset or release speed lies near the limits of a double gets released at a non-finite position or velocity. For example, an offset of 1.7e308 puts the vessel at infinity. Such a release should fail like a host refusal: the payload stays aboard, and the status line reports the failure.

ReleasePayload builds the new vessel's status by adding the aircraft's velocity to the release velocity, and sets the angular velocity from the payload's SPEED. It works out the position from the payload offset in the same way. It then hands the result to vapiCreateVessel. The only failure path is a nullptr from the host. That path writes "Payload release failed: <name>" and returns, so the payload stays shown and the pilot can try again. Nothing checks the arithmetic, so large offsets overflow to infinity, and the vessel is created anyway.

I'll add a small helper that tests each component of a VECTOR3 with std::isfinite. I'll check position, velocity and angularVelocity before the create call and fold them into the existing failure branch. This way there is one outcome and one message, rather than a second error path. Checking the inputs would not be enough, because finite inputs can still overflow once they are added together. The test should pin down that currentPayload stays 0, that no FarTank vessel exists, the exact status line, and that the mesh count is unchanged.